The hand-area geometry is spelled out as bare arithmetic in many places. The lower hand's rows appear as "k + 2", the upper hand's kind as "8 - row", and the columns as 11 and -1. These copies can drift apart and break drops, display or selection. The layout should be defined once, and every use should follow that one definition.

In the bishop-caution evaluation, the check for whether the lower side can drop a bishop names the drop origin as kLowerHandCol with row 6 + 2. The "+2" offset is the same one that screen drawing, hand selection in mouseDown, the guidance toggle, the mate test's Defender table and the test helpers each work out for themselves. The upper hand does the same kind of thing with 8 - row and a literal -1. Nothing is wrong yet. But if the layout ever moved, one copy would be missed, and a drop check would then name a square that is not the hand cell for that kind, so the drop would quietly be judged wrong.

So I am putting the row and kind mapping in one small core header and having each caller include it. Here that means replacing 6 + 2 with lowerHandRow(6). The pawn entry in the Defender table becomes lowerHandRow(1) too. A test should confirm that lowerHandRow and lowerHandKind invert each other for kinds 1 through kHandKinds, and likewise upperHandRow and upperHandKind. It should also confirm that lowerHandRow(6) still comes out as 8, so this evaluation scores as before.